The messages the tool prints on standard error are written as ad-hoc printf strings wherever an error happens. This covers the usage line, "load error … at …", "save error …", xhtml errors, and the reader's and checker's texts. Nothing ties them together, so the wording drifts between sites and no one place lists every message the program can emit. Every user-visible diagnostic should come from one shared catalogue, keyed by an identity, so that the messages can be reviewed, tested and kept consistent. The wording users see today should stay as it is.

Today the driver prints its own messages with std::fprintf. The usage text goes through a file-local UsageFormat, "%s: <infile> <outfile> [macro1=value;macro2=value;..]". A failed processFile prints "load error %s at %d" with errorMessage() and errorLine(). A failed save prints "save error %s". The xhtml mode prints "error: %s", the document reader formats printf-style through setError, and the checker builds its problem strings by concatenation. Each site owns its text, so there is no single list of diagnostics and no way to know which message a document's errorMessage() actually holds.

I route everything through one diagnostics module. Each message gets a Diag identity and a typed argument list. Here that means printMessage(Diag::Usage, {program}), Diag::LoadError with the message and line, and Diag::SaveError with the message. With that in place the file no longer needs <cstdio> or UsageFormat. I prefer this to keeping fprintf while moving the strings into shared constants. Varargs formats can't be checked against a central table at the call sites, and an identity also lets XMLDocument record errorId() next to the text. The reader's setError therefore changes signature to take a Diag and an initializer list. DepthErrorMessage becomes an out-of-line constant tied to Diag::NestingTooDeep. The QXMLDocument, xhtml, and check option sites switch over the same way, and the Qt-side text goes through messageText.

The main risk is wording drift. The catalogue entries must reproduce the current texts exactly, including the trailing newline the usage format had, and mixed argument kinds such as a string plus an int line number need to render as %s and %d did before. A test should pin the exact stderr output for the usage case (fewer than 3 arguments), a load failure, and a save failure. It should also check that errorId() matches the message set by each setError call.